The start-up benchmark builds a full command library (every list name, command line, command name and help line at its capacity) and a full command history, then writes them into a temporary working directory. All of this lives privately inside that one benchmark. The receive benchmark now also needs to time start-up with the same full library and history in its working directory. Copying the code would let the two drift apart. The two benchmarks should share one definition of "a full library and history" and one way of putting them on disk, so that their figures stay comparable.

In this benchmark, FillLibrary rebuilds a CmdStore with RebuildCmdStore. It then fills every list with text at its capacity (kListNameCapacity, kCmdLineCapacity, kCmdNameCapacity, kHelpLineCapacity), so that a comparison has the most to read. FullHistoryFile fills every history entry with 254 characters and turns the history into file bytes with HistoryToFileBytes. Both use a small Text helper that cycles through 'A' to 'Z' from a seed. StartUpFigures then opens two QFiles, "CmdConfig" and "OldCmd", in the temporary directory and writes the library image and the history bytes into them. It checks neither the opens nor the writes. The receive benchmark is about to print a start-up figure as well: process start to first paint with a full library and history present. So it needs exactly these helpers.

I move Text, FillLibrary and FullHistoryFile into a shared header in a bench namespace, full_library.h, and add a WriteFullLibrary that takes a directory, the store and the history bytes. Here I only include that header and pull FillLibrary and FullHistoryFile in with using declarations, so CoreFigures and the rest of StartUpFigures keep reading the same. A shared header is better than a small library target because both programs are benchmarks. The helpers are short, and keeping them header-only probably avoids touching the build beyond an include path, though that still needs a look. The file names "CmdConfig" and "OldCmd" must move with the writer, so that both benchmarks put the files where the application looks for them.

WriteFullLibrary returns whether both files were written. Today a failed write goes unnoticed, and the benchmark would then time a start-up with an empty directory and report it as the full case. I print a line when it fails and still take the measurement. Stopping the run would also work, but a visible note is enough for a benchmark. The first-window warm-up call with an empty directory stays as it is.

The receive benchmark has to include the same header and call FillLibrary, FullHistoryFile and WriteFullLibrary before it starts timing. There is no unit test for benchmark helpers. The check is that this benchmark's start-up figures with files do not change, and that WriteFullLibrary reports success. A quick sanity check is that the written CmdConfig loads back through LoadCmdStore and compares equal to the filled store.